The simulated drive free space (the per-drive free_bytes setting) behaves like a write quota instead of real free space. Every byte written is charged, even when it overwrites existing content. Truncating an existing file on open never returns its space. So a program that rewrites or re-creates a file on a nearly full drive gets ERROR_DISK_FULL too early. Free space should shrink only when a file grows, come back when a file is deleted or emptied, and stay unchanged when data is overwritten in place.

Today WriteFile caps the write at the drive's remaining freeBytes and then subtracts every byte written, whatever the file's current length. OpenFileAt marks a truncated existing file as written but gives nothing back for the bytes it drops. To charge only growth, I read the file's current size with fstat before writing. I treat the bytes between the handle's position and that end as free room, so the cap becomes toWrite bounded by the overwritten span plus freeBytes. Afterwards I subtract only how far the position moved past the old end. A write that starts beyond the end still charges from the old end, so the gap counts as growth. If fstat fails, the end stays 0 and everything from offset 0 to the new position is charged, which can be more than the old behaviour charged. For truncation I call GiveBack(at) in the truncating path before MarkWritten. Deletion should give space back the same way, which I still need to check.

The free-bytes test should pin down the full cycle. A short write on a fresh file stops at the limit. Overwriting in place succeeds completely. Extending past the old length is capped again. Deleting, and then re-creating over an existing file, both restore room. Other tests assumed the old quota, so the LZ copy target is sized so that its given-back length still leaves too little room. The save-list line also needs to exceed the freed space.